The survey reader can only be driven one way: it reads a whole file from start to end and pushes the header and then every row through callbacks. The new report command has to open every input and read all their headers first, because the output's columns are the union of every file's carried columns. Only then can it stream the rows, without holding them all in memory. The reader is also wrong about line numbers in files whose lines end in a bare CR, as old Mac files do. Rows from those files report the wrong line in their messages.

Today read_survey creates a libcsv parser and feeds it one std::getline line at a time, adding back a '\n' unless the stream hit end of file. Completed records go straight into an on_record lambda. The first non-blank record becomes the Layout and is handed to on_header, and each later one becomes a Row for on_row. The whole file is consumed inside a single call. A caller that needs every file's header before it handles any rows can't get that without buffering rows, and the report has to keep its peak memory flat as the row count grows.

I want the reading to be pull-based instead. A reader object holds the stream, the parser and the Layout. Its constructor reads up to the first non-blank record and builds the header, throwing the same empty-file FileError if there isn't one. A next() call returns one Row at a time, or nothing at the end. For this to work, the libcsv callbacks can no longer act on records directly. They have to park finished records somewhere. So Records keeps a deque of field vectors paired with start lines, and the reader feeds the parser one more physical line whenever that deque has nothing non-blank left. I keep read_survey as a thin wrapper over the reader, so existing callers and tests keep working unchanged. The state goes behind a unique_ptr so the header doesn't expose libcsv.

I could have wrapped the old function in a thread or a coroutine to turn the callbacks into a pull. That would be heavier than just queueing records, and libcsv already calls back synchronously inside csv_parse, so a queue is enough.

The line-number fault comes from getline splitting only on '\n'. A bare-CR file arrives as one long line, so feeding_line never advances past 1. The start line is feeding_line minus the count of '\n' inside the field text, which also ignores CRs. I'll read physical lines myself: a line ends at LF, at CR LF, or at a lone CR, and the terminator stays in the text so the parser sees exactly the bytes of the file. Counting line ends inside a field has to use the same rule, counting CR LF once and a lone CR once, including a CR as the field's final character. Since the terminator is kept, I no longer append '\n' myself.

Then there is the end of the stream. When the last line ended with a terminator, the parser is sitting at the start of a line that never arrives. A field still open at csv_fini, such as an unclosed quote, already contains that final line end. I bump feeding_line before finalising in that case, or its start line comes out one too low. The BOM is still stripped only on line 1. in.bad() is now checked when reading stops. I call line.back() only after a non-empty line has been returned, which next_line guarantees.

Tests should pin the start lines of rows in LF, CR LF and bare-CR files, including quoted fields spanning lines with each terminator. They should cover a final line with and without a terminator, an unterminated quote at end of file, the BOM, and blank records skipped before the header and between rows. They should also check that read_survey gives the same results as before, and that the empty-file error still fires when the reader is constructed.